The server class is a catch-all. It holds connection admission, password checking, console input, listing announcements, script event handles and settings such as the server name and game mode all in one object. That makes each part hard to reason about or test on its own. Split these responsibilities into focused parts that each see only what they need from the server, with no change in behaviour.

Today CBaseServer owns everything directly. The connect packet is routed to CBaseServer::HandleConnectRequest. Script events such as m_pOnPlayerCommand and m_pOnPlayerChat are bare members filled by CreateServerEvents. The name and game-mode strings live in the server, and the masterlist announcer and resource manager receive the whole server pointer. I want admission to be a member object, m_Admission, that owns connect handling and password verification, reaching back only through a narrow host interface. The event handles move into a tServerEvents aggregate named m_Events, and the settings move into a settings struct.

In this packet-handling file, that means the PACKET_CONNECT registration now binds &CAdmission::HandleConnectRequest on &m_Admission. Because m_Admission is constructed from the server's interfaces, m_Settings and m_BanList, it must exist before RegisterCorePackets runs, and it does, since it is a member. HandleCommand triggers through m_Events.m_pOnPlayerCommand, and the prevented and over-255-length checks stay as they are. Tests should pin down that connect requests still get admitted or rejected as before, and that a script can still cancel a command.